Several central types still carry opaque "T"-prefixed names: the editor's per-window view state, the find dialog, the pane splitter, the fold tree, and the comment-convention dialog. They show up throughout the GUI host, the display code and the tests. A reader can't tell from `TStdioWindow` or `TMyTree` what the thing is, and the view type's header is named after the same opaque word. These should get descriptive names that say what each one is, with no change in behaviour. Every user of them, including the GUI and display tests, should keep compiling and passing unchanged in substance.

The per-window editor state, with its screen buffer, cursor row, key buffer, scroll flags, character cell size and `levelTop` chain, is the type everything hangs off. Today it is called `TStdioWindow` and lives in `display/stdiowindow.hpp`. `QtHost` keys its widget, early-message and waiting maps on pointers to it. The fold tree's `rebuild` asks its window source for one. The display and GUI tests build and inspect it directly. The name says nothing accurate about what the object is. It is a view onto the line store that the Qt widget paints and feeds keys into. I'm renaming it `EditorView` and moving its header to `display/editorview.hpp`. Alongside that, `TMyTree` becomes `FoldTree`, `TMySplitter` becomes `PaneSplitter`, `TFinDialog` becomes `FindDialog`, and `proc_new` becomes `newLineNode`.

I'm doing a straight rename rather than leaving a `using TStdioWindow = EditorView;` alias or a forwarding header. The old names would then survive indefinitely in call sites, and a half-finished rename is harder to read than either the old or the new state. The type is internal to the project, so I expect no outside users that an alias would protect, though I should grep for any build or script that refers to the old header path. Member names such as `cursorRow`, `charWidth`, `keys`, `keyState`, `inDispatch`, `hScrollRange` and `vScrollShown` stay as they are. Only the type and header names move, so no behaviour changes.

In this test file the edits are mechanical. The include switches to the new header. The `rowText` helper, the fixture's `open`, and `cellCentre` take or return `EditorView&`. Every test that binds the window reference declares `EditorView&`. The dialog test constructs a `FindDialog` from its defaults. Assertions, expected strings, key sequences and mouse coordinates all stay the same. That is deliberate: the tests already pin the behaviour I must not disturb. That behaviour covers typing and saving, keys arriving before the deferred file read, fold entry by keyboard and double-click, drag marking with autoscroll, the scroll bars tracking `hScrollRange`, the caret position, `waitForKey` returning once a key arrives, and modifier state not sticking.

Other places must change in step. In `QtHost`, `registerWidget`, `unregisterWidget`, `widgetOf`, `messageDelivered`, `postMessage`, `invalidateRows`, `waitForInput`, `waitForKey` and the anchor computation in `confirmAt` all switch signatures. The `panes()` map switches to `EditorView*` and `PaneSplitter*`. Overriding signatures need particular care. `PostingHost::postMessage` in the display tests is marked `override`, so a miss there fails to compile. Any other `Host` subclass, such as the batch host, probably has the same overrides and needs the same edit.

One edge case is `FoldTree`'s constructor, which still calls `setObjectName("TMyTree")`. Style sheets or `findChild` lookups may depend on that string, so I'll check before changing it. Keeping it is the safer choice for now. Saved settings or test lookups keyed on object names deserve the same check.

As for verification, there is nothing new to assert. The existing display and editor-widget suites should build against the new header and pass unchanged. I'll also confirm that nothing still includes `display/stdiowindow.hpp` and that no mention of the old type names remains outside comments.